Several integration tests each carry their own hand-written helper for running a child process. Each one spawns the program, sends stdout and stderr to files, waits with or without a time limit, and kills the child if it is still running at the end. The copies have drifted apart. One waits with no limit and reports every signal death as the same code. Others wait with different default limits, and their failure messages differ. I want one shared way to run a child in these tests, with the same bounded wait, exit codes and diagnostic output everywhere, so a hang or crash is reported the same way in every suite.

In this hidraw testbed test, the local Child struct runs the program with posix_spawn and the inherited environment. It opens the out.txt and err.txt files in the temp dir as fds 1 and 2, and sets pid to -1 if the spawn fails. Wait polls waitpid with WNOHANG every 20 ms up to a default of 120 seconds. It returns the exit status, 1000 plus the signal number for a killed child, or -1 if the child is still running. The destructor SIGKILLs and reaps a child that never finished. Tell formats the exit code, stdout and stderr for assertion messages. The flash-station test's Tool and the CLI test's Flasher repeat almost all of this. Tool also passes extra environment entries, defaults to 240 seconds and has Signal. Flasher's Wait blocks in waitpid with no limit and turns any signal death into a flat 1000. It also has its own ErrShows/OutShows polling. The differences are accidents of copying, not intent.

My plan is to move this into a shared testing_support::ChildProcess in support/ChildProcess.h. Each test then keeps only what is really local to it. Here, Child becomes a thin subclass that passes the argument vector and the two file paths to the base constructor. It inherits Wait, Out, Err and the kill-on-destruction behaviour instead of defining its own. The other option would be to fix each copy in place, for example giving Flasher a time limit. That would leave three versions free to drift again. The program-name prepending and the extra environment stay with the callers that need them. Tool and Flasher delegate to a private constructor so the out/err file names are built once. The Tail helper also moves into testing_support, since the shared diagnostics probably use it.

Tell keeps its role in assertion messages. It now prints stdout and then relies on the shared Context() for the rest, which probably covers the exit code and stderr. I still need to check that Context gives at least what the old Tell printed, so failure output does not lose information. The edge cases to keep are these: a failed spawn must leave no pid to kill or wait on, a child that outlives its time limit must report -1 and still be killed and reaped, and a signal death must keep its 1000-plus-signal code. I also need to check the base class's default time limit against the 120 seconds this test relied on.

No new test of its own is needed here. The existing testbed tests, the station tests and the CLI tests all exercise the shared class. Their assertions on exit codes, on stream contents, and on the Ctrl-C path through Signal are what pin down that behaviour is unchanged.